The engine can evaluate script statements but has no way to load a script file. Scripts need to be read from disk, follow the files they include, and register traps: a WHEN keyword, an event message, and a block of statements to run when that event fires. ENTERRANGE and EXITRANGE traps also have to produce range polls that the game can check. Problems in a file should be reported as warnings rather than aborting, and traps read before an error should be kept.

Right now this header declares the grammar nodes (Letters, Statement_Block, Command, Loop_Type and others) and a VariableDictionary keyed by Letters. It also has variable scopes and bindings, but nothing that turns a file into something the engine can act on. I'll add a Grammar::Message node forward-declared alongside Loop_Type, with its definition in a new GemScriptFile.h, and a TrapDictionary that maps each Message to its Statement_Block. It follows the same PDictionary pattern as VariableDictionary, so ownership and lookup work the same way. RangePollEntry is forward-declared here and defined elsewhere. The parsing goes into GemScriptFile.cpp as static members. ParseStream needs a const GEM& so it can evaluate range distances once, at load time, against the engine's variables. Doing that at load time means polls don't re-evaluate on every tick. It is static because it fills caller-supplied containers rather than engine state.

ParseTrapDataInto returns two new nodes that the caller owns. On failure it leaves the cursor where it was and both outputs null, which matches how the Grammar parsers already treat the cursor. ReadFileIntoChar reads in text mode so that CRLF becomes LF, and returns a NUL-terminated buffer to be freed with delete[], or null if the file can't be read. Tests should cover several things. A failed trap parse leaves the cursor unchanged and both outputs null. Traps before a syntax error survive while the call still returns false. Included files get merged. Each range trap yields exactly one poll. An unreadable file returns null.